When a stimulus log has D more triggers than the BOLD image has volumes, and neither the sidecar nor --skip says how many dummy volumes there were, the check no longer assumes they are dummies at the start. Time zero is left unknown. The report has not caught up. The per-scan section still states a time zero. The BOLD section only says "K unknown" and gives no way to choose.

The text report and the JSON should both show, for K = D and for K = 0:
- the time zero that reading gives;
- how many stimulus events fall before it and after the stored scan;
- how far the onsets move between the two readings.

With this, users can decide K themselves.

Today `appendScan` prints whatever time zero the trigger analysis found for the scan (`scan.timeZero`, with its trigger). When the check against the run leaves time zero empty, that line gives a firm answer the BOLD section then contradicts. So when `report.scan` exists and has no time zero, I print that time zero is unknown until K is, and point to the BOLD run below. The condition is the report-wide check, not just the two-readings case. That also covers the other K-unknown cases, such as a gap or more volumes than triggers, where the same pointer is honest. Whether this is right for logs with several scans, where only one was checked, still needs a look.

The check already fills `check.readings`, K = D first and then K = 0, plus `readingsShiftMs`, which stays empty without a TR. In `appendBoldTimeZero` I add one line per reading, after the existing K line and before the early return on no time zero, so the readings show exactly when they matter.
- Each line labels the reading as dummy volumes at the start or volumes lost at the end.
- It gives time zero by trigger number, one-based to match how the rest of the report counts, and in ms.
- It gives the counts before and after, from `reading.outside`.
- The shift line is in seconds to one decimal, the same format as the refusal text elsewhere, and only when a TR exists.

For JSON I add `skip_readings` as an array that is always present, empty when there is nothing to read two ways, so consumers need no key check. Each entry has:
- `skip`;
- `time_zero_ms`;
- `time_zero_trigger`, one-based like the existing field;
- `events_before_scan` and `events_after_scan`.

`skip_readings_shift_ms` is null without a TR. I keep these next to `skip_rule` and `skip_unknown_reason`, since they explain the same unknown K.

A report test should pin these points:
- With 240 regular triggers against 239 volumes and nothing stated, the per-scan line says time zero is unknown.
- The BOLD section lists K = 1 before K = 0 with the right trigger numbers and counts, plus the shift.
- The JSON array has two entries in that order.
- With as many volumes as triggers the array is empty and the shift is null.